When several script files are read, each now gets its own root module. The tree dump, though, still prints a single module tree and then every file's functions in one undivided list. It should show a labelled section per file, holding that file's tree, macros and functions. A single-file read should look as it always did, and macros should appear in the tree dump too.

Today DumpTree takes one CSgModule and always calls TreeWriter(out).Module(root, 0, 0), so it can only print one tree at depth zero. SceneTree takes all the reports and prints their script functions together, with no indent. With a root per file, and roots[i] belonging to reports[i], that output would merge the files. So I give DumpTree an indent parameter, defaulting to 0, that is passed through to Module. I add an overload that takes the reports and the RootList. When there is exactly one root, it keeps the old layout: that tree, then each report's FileTree (macros and functions). Otherwise it writes "file <shown>" and then the tree and FileTree, both indented by 2. In either case SceneTree() comes last, because background and rectangles belong to the scene and not to any one file.

The loop stops at the shorter of roots and reports, so an extra root or report is dropped rather than read out of bounds. I keep the single-root branch rather than always emitting sections, so existing one-file output only gains macro lines and is not re-nested. The header, the JSON dump and the graph change alongside this to follow the same one-root versus many-roots rule. Callers probably need to move to the new overload. A test should pin down the single-file output, and for two files should check the section headers, the two-space indent and that the scene lines come last.